The main window class is still carrying the whole odometer. It owns the state and the Trailcount timer handler, the button handling, the pacing scheduler, the menu click handlers, and reading and writing the "trailcnt" ini section. Its header comment says each subsystem is a separate object, handed the controls it drives, but the odometer is not. Because of that, the odometer cannot be tested without building a main window, and the window class keeps growing. I want the odometer to be one self-contained object that the window only creates and wires up. Menu, timer and ini behaviour must stay exactly as it is.

Right now TMainForm1 holds an Odometer_State plus a cluster of members that act on it: Trailcount_TimerTimer, Trailcount_Button, Presses_Reported, a uniquely owned Odometer_Scheduler, the Show_* caption helpers, the menu click handlers and both overloads of Write/Read_Odometer_Ini. The ini code lives in the odometer's exchange source but is defined as TMainForm1 members, so it reaches into Settings_Form and Odometer.Odometer_Distance through the window. That is why that source includes the main form header and why the pacing tests drive a whole TMainForm1.

I will make the window hold a single ::Odometer object from odometer/odometer.h. That object owns the state and the handlers. The window keeps only a raw Odometer_Scheduler* called Odometer_Pacing, because the real-window tests watch the pacing. The window passes the odometer its controls once they exist, through a new private Attach_Odometer() that fills an Odometer::Controls struct with the labels, group boxes, timers, dialogs and settings form, plus a Client_Size callback. It is called at the end of Create_Timers_And_Dialogs, before Odometer_Pacing->Start(). The ordering is the edge case. The settings form arrives later, in Attach_Windows, so it needs its own Attach_Settings_Form call, and the ini code must still tolerate a null settings form.

The menu items become lambdas that call the odometer's click handlers. The timer's timeout goes to Odometer.Trailcount_Timer_Fired(). Odometer_Pacing is probably set from the odometer in Attach_Odometer, since Start() is called through it right after. I am also dropping the unused panel_toggle_ optional. The pacing tests should build an Odometer alone and set presses through Take_Presses_From_Reports. They should pin down that sleeping and 10 ms sampling give the same distance and press counts. The ini round trip should keep its keys and formats.